Titles in the options window are not always saved and loaded properly. If a user pastes a title with line breaks, it cannot be written, and the old title comes back. A lone half of a two-part character (such as an emoji cut in two) also gets stored as garbage. The main title box keeps 19 characters, so a loaded title can end with half a character. Titles should be saved as one line with only whole characters, and the title box should never show half of one. The port number taken from the custom port box should also be rounded the same way as any other number the box is given.

Today the text settings save whatever the title boxes hold. The sub title is the only exception: it becomes "True" when its trimmed text is today's date, and otherwise it is saved unchanged. The store keeps one line per value and uses UTF-8. A pasted two-line title therefore cannot be written, and the old value comes back. Any unpaired surrogate is garbage in UTF-8. On load, the main title goes straight into the box, which keeps 19 characters, so a cut can leave a high surrogate at the end. I will add a conversion for titles being saved. It turns each CR LF pair, lone CR or lone LF into one blank. It keeps complete surrogate pairs and drops stray halves. The sub title runs through the same conversion before the date comparison, so "2026/03/09\n" still stores as "True". For the main title I will add a load helper. It takes the first kMainTitleMax characters and chops a trailing high surrogate. I prefer this to trusting the box's own cut, because that cut cannot see characters.

derivePortIndex currently runs CInt on the box's value and then subtracts 1. That rounds before the subtraction, so "8.5" gives 7. I will subtract first and then convert, so halves round to even on the index itself. The fallback becomes kFirstBoxPort - 1 directly. readKey should also skip setting an option when port_index is negative instead of indexing Option1 with it.

The tests should pin down each piece. Plain text and blanks at both ends stay the same. "\n" becomes one blank, and "\r\n" and "\r" each become one blank. A full emoji survives, while a leading low half or trailing high half disappears. The sub title with a trailing newline still stores "True". On load, 26 letters give the first 19. Eighteen letters plus an emoji drop the split emoji. Seventeen letters plus an emoji keep it whole. For the port box, "8.5" gives 8, "9.5" gives 8, "10.5" gives 10 and "8.4" gives 7.